An extraction run of a plain tar archive reads the file through two separate paths: a mapped view of the archive where one can be made, and the ordinary buffered file input otherwise. Each path has its own reading, skipping and position logic. I want plain archives read one way only, through the file input, so there is less to keep correct. Extracted files must come out the same, and small files should stay about as fast.

Today `OpenInput` opens `m_input` and, when `m_bForRun` is set, also tries to open a `CArchiveView` into `m_pView`. From then on `ReadInput`, `SkipInput`, `PackedPosition` and `InPlace` each check `m_pView`, and `CloseInput` has to reset it. Every one of those branches duplicates behaviour the file input already has. `InPlace` even has two sources for data that lies whole in memory: the view's `Take` or the input's `TakeBuffered`. That makes two read paths to keep in step, tied to whether mapping works on a given file. I am dropping the view entirely rather than making it the only path, because the buffered input already serves listings and stream-decoded archives, and it is the fallback when mapping fails.

Most of the small-file gain probably came from writing data straight from memory. So I keep that part in `ReadData`, using only the input buffer and the same guards as before: no hole, a non-zero request, no `m_pStream`, not reading from the kept bytes, and `Buffered()` at least `nAsk`. Since that check then has only one source left, `InPlace` can go, along with the `ArchiveView.h` include and the forward declaration. The test that existed to exercise the view letting go of passed memory every megabyte has nothing left to test. The byte-for-byte extraction tests still need to pass, covering large and small files and headers past the start of the archive.